Long streamed replies and large frames, such as a conversation's history, make the chat feel sluggish, because all of the work happens on the event loop as each frame arrives. Large frames should be processed without blocking the UI. Frames must still be handled strictly in the order they arrive. A streamed reply must stay exactly the concatenation of its deltas, whatever characters they hold, including the NUL character, combining marks and a BOM. The session tests must keep passing once frame handling is no longer immediate, and they must pin this behaviour down.

Today the test fixture's `frame` helper passes text to `session.onWebSocketData` and assumes the frame is fully handled when that call returns. Every test that checks state right after feeding a frame depends on that. Once the session decodes large frames off the event loop, this no longer holds. Such a frame is handled at its turn later, and any smaller frame behind it waits for it. The helper therefore has to wait until nothing is pending. The session now reports frames received and not yet handled through `waitingFrameCount`, so the helper can call `QTest::qWaitFor` until that count reaches zero, and fail with `QVERIFY` if it never does.

I could add a synchronous switch on the session just for tests. I prefer not to, because the tests would then skip the ordering and deferral path that real connections take. Waiting in the helper keeps every existing test on the real path at almost no cost. Small frames are still expected to finish at once, so the wait returns immediately for them. The helper that feeds a frame which must be refused probably goes through `frame` or the same entry, and it still needs a look to confirm it behaves the same.

Deltas are also appended more cheaply now. The new path widens pure-ASCII UTF-8 in place and decodes other text through `QString::fromUtf8`. That gives me reason to pin down correctness with a test. It feeds 6000 deltas, cycling through a fixed set of pieces: ASCII, two-byte, three-byte and four-byte sequences, right-to-left text, tabs and newlines, a combining acute accent, a BOM, a lone NUL byte, an empty string, and markdown and quotes. Every 500 deltas the newest bubble's text, and at the end also `streamingText`, must equal the expected QString built with `QString::fromUtf8`. I also check that the expected text really contains U+0000 and U+0301, so the edge cases cannot silently vanish.

A second risk is sharing. A view may hold a copy of the text it was shown, and in-place appending must not alter that copy. To cover this, a slot on `messageChanged` keeps the bubble's text every seventh change. Afterwards, every kept copy must still be a prefix of the final reply, and there must be more than 100 of them, so the check is not vacuous.

Finally, a delta must extend the reply's text as the store knows it, not the text the bubble currently displays. The test sends "abc", then an approval request, then message_end. It then removes the approval and checks that the streaming bubble comes back on top still showing "abc". After a further delta of "d", both the bubble and `streamingText` must read "d" alone.